The sources don't follow one consistent layout. Some short functions sit on a single line and others are spread over several. A few expressions run well past the line width the rest of the code keeps to, and wrapped arguments are aligned in different ways. Bring this file, and the related sources and tests, to one uniform format so that reviews show only real edits and not layout noise. Behaviour must not change.

This file mixes layouts. `isLeap` is a one-line body, while its neighbours put the body on its own lines. The `rest` initialiser in `parseShortDate` runs past the width the other lines respect. `dateSerial` wraps its cast so the `daysFromCivil` arguments hang under an open parenthesis deep in the line. I'll apply one rule everywhere. Function bodies always go on their own lines. Overlong expressions break after `=` or the opening parenthesis and continue at a fixed indent, or break after a comma or before `:` and line up under the opening parenthesis or the `?`. I'm choosing this over hand-tuning each spot because the sibling sources need the same treatment: the one-line `isGbkLeadByte`, `roundHalfEven` and `beginUpdate`, the long `std::clamp` and comparison calls in `RenameList`, and the test tables and `SortCase` lists. The same rule keeps all of them consistent. Doing it as a tool-style pass is probably easier to repeat than editing by hand.

The main risk is changing meaning by accident. In `dateSerial` the `static_cast<double>` must still wrap the whole sum, not only the `daysFromCivil` call. The ternary in `rest` must keep both branches unchanged. Tokens stay the same; only whitespace and line breaks move. No new test is needed. The existing date-parsing and `RenameList` tests, including the parameterised sort cases, should still build and pass without any edits to what they expect.